A text value that begins with U+FEFF loses that character when it is saved to a registry file and read back, at least when the file writes it as hex(1) bytes because it holds a control character. The leading U+FEFF belongs to the value; it is not a byte-order mark. Every text value, including empty ones and ones with NULs, line breaks or non-ASCII characters, should come back exactly as stored, still typed as a string.

When valueFromHex reads a hex(1) value, it chops one trailing NUL and passes the bytes to decodeUtf8. That helper builds a QStringDecoder with only the Stateless flag. Without ConvertInitialBom, Qt treats a leading EF BB BF as a byte-order mark and drops it, so a value such as U+FEFF followed by a line break comes back one character short. That rule suits the start of a file. It does not suit a value's own bytes. I won't change the helper's behaviour everywhere, because other callers probably decode whole files and should still drop the file's mark. Instead I'll give decodeUtf8 a flags parameter that defaults to Stateless, so those callers are untouched, and have valueFromHex pass Stateless plus ConvertInitialBom. A comment there will say why the value keeps its U+FEFF.

The test should round-trip a range of texts through formatRegistryFile and parseRegistryFile. It should cover U+FEFF leading plain text, U+FEFF with a newline, two U+FEFFs followed by a tab, a trailing NUL, an embedded NUL, non-ASCII text ending in CRLF, and the empty string. Some of these are probably written quoted and some as hex. The trailing-NUL case matters because the reader chops one NUL, so the writer presumably adds a terminator of its own; the test will show that. For each text I'll compare UTF-16 code units exactly and check that the type stays RegistryType::String, printing the file on failure.